The simulated Windows machine can only fail its calls in the fixed ways each test sets up. That leaves untested the program's handling of any single call failing at any point. Tests should be able to count every fallible call a run makes, then fail any one of them in each way it can fail.

Today the sim header has per-area reset functions for windows, shell, clipboard, system info and adapters. Failures come from hand-made setups such as a locator that fails, a namespace whose connect fails, or a query that answers with an error. Nothing lets a test say "fail the k-th call" or enumerate the calls. So I want one central hook in the detail namespace that every fallible simulated call passes through. While a count runs it records the call. When the call is the planned one it returns which way (1..ways) it fails, and otherwise 0. A helper for the common one-way case and a reset that joins the others round it out.

Most call sites consult the hook only after the normal path has decided the call would succeed. That way an injected fault never hides a failure the setup already planned. Calls with several failure modes get distinct ways: CreateMutexW fails plain or as access denied, DeviceIoControl fails or answers short, and IEnumWbemClassObject::Next ends or times out. Several calls share a name, such as Get per property or CreateFileW per path, so the hook takes an optional label to tell them apart in the count. The mutex, device, WMI and executable-path shims all need wiring. A desktop fixture whose sources each answer one value should pin the result down: after any single fault, each shown value is either the right one or absent.